Today, reading a meter's answer from the bus master port gives either a frame or nothing. Silence, a collision, noise and a broken frame all look the same to the caller. A late answer to an earlier request can also be taken as the answer to the current one. Callers need to tell silence from garbage, and they need a reply that really belongs to the request just sent.

Right now Receive scans the pending bytes for the first frame that ScanFrame finds. It drops an echoed frame that decodes as coming from the master and returns the first other frame. Anything before a found frame is thrown away. So noise followed by a valid frame counts as a clean answer, and a broken frame ends up as nullopt, the same as silence. An E5 is returned the moment it arrives, even when a collision follows it. Nothing but discarding the input already buffered before the write stops a slow meter's answer to the previous request, arriving after the window closed, from being read as the reply to the next one.

I'll have Receive return an Answer whose kind is kNothing, kFrame or kGarbage, together with the raw bytes. I'll do this instead of keeping the optional and quietly skipping bad bytes, because the ABI read needs to hand garbage on so a caller can tell a collision from silence. I'll keep the stamped request in request_ so its echo is recognised by its exact bytes, not by decoding. I'll record earliest_answer_, the point by which the request has been on the line. Bytes read before then belong to an earlier exchange or are the echo. E5 is accepted only after a short silence proves it came alone. Send first calls DropLateAnswers, which reads and discards input until late_until_ and extends that time on every byte by an end silence. The ABI write should also refuse frames that aren't master requests.

Tests should pin down several cases. A complete frame still returns at once. Silence gives kNothing and makes the next Send wait out the late guard. A half frame comes back as kGarbage carrying its bytes. The test far end has to answer only after the request's line time.